The plug-in installer class can list the packages in the data folder and show their icons, but it cannot do anything with them. The pages cannot install, uninstall or restart a host for a plug-in. Nothing installs the plug-ins of the usual hosts without asking, and nothing tells the user when newer packages arrive. The timer and idle fields sit there unused. I want install, uninstall and host-restart operations that report a clear state to the pages, a delayed silent install for the known hosts, and a delayed check that raises the new-plug-ins balloon only for versions the user has not yet been told about or shown.

Today the class builds an immutable snapshot of the packages in the "installers" folder and serves icons from it. The constructor already creates two events, silent_install_idle_ and toast_idle_, and sets toast_idle_. There are also two timer ids typed std::uint32_t, but nothing uses them, and the destructor is defaulted. So the skeleton for background work is in place, but there are no operations and no link to the program's dispatcher. The comment on lock_ even says the installs and uninstalls are still to come. The missing piece is the whole install side: running "msiexec" from the program folder, turning its exit code into a state the pages understand, and keeping per-plug-in marks in the registry so that "new" means newer than what was already told or shown.

I start with Connect, which takes the Dispatch and a callback for the balloon. It also records the calling thread as the UI thread. ShowToast and SilentInstall then post themselves to that thread when called elsewhere, and until Connect runs they do nothing. That beats having each caller find the UI thread itself. The timer ids become Platform::UINT_PTR to match what a dispatcher timer returns. The destructor must wait on both idle events before it kills the timers. Otherwise a silent install or toast check still under way would touch a destroyed object.

For the results I use one field, "install_state", with five values: "success", "restart", "restartable", "cancel", "error". An exit code of ERROR_SUCCESS maps to success, ERROR_INSTALL_USEREXIT to cancel, and anything else, or an installer that never started, to error. An unknown name leaves the result untouched, except that RestartHost answers "restart". On success Install adds "installed_code" and "installed", and Uninstall sets "installed" to 0. Install and Uninstall hold lock_ while msiexec runs, so a rebuild cannot interleave. They publish the changed list through a Replace helper that swaps a whole new snapshot in rather than editing the current one.

A host that is already running when its plug-in is first installed needs a restart, and whether it is "restartable" depends on the Restart Manager. AllHostsRestartable answers false for an empty set, so "no host running" never counts as restartable. FindProcessesByName scans /proc and keeps only processes of the current effective user. It compares the exe link's file name without regard to ASCII case. It drops any process whose parent is also in the set, so each host is restarted once from its top process. The parent comes from /proc/<pid>/stat after the last ')', because the command name can contain anything. The silent set is a fixed list: firefox, iexplore, picasa and windowsphotoviewer.

HasNewVersions takes a kind. Kind 0 compares against the installed copy, 1 against the "toast" mark, and 2 against the "client" mark. With mark set, kinds 1 and 2 raise their marks to the package versions, and kind 2 raises both. It first waits until no silent install is pending, so the toast does not report something about to be installed. It then reads the list anew. The inner NewVersions skips the wait so the toast check can call it from its own timer. MarkVersionsSeen sets the toast mark, plus the client mark unless the call comes from the toast.

Tests should pin down each exit-code mapping using a recording msiexec script with a chosen exit status, and the untouched result for an unknown name. They should check that a marked version is no longer new while a newer package is, and that processes are found by name with children dropped. The two timers need checking too: 30 s for the toast and 5 s for the silent install, under a manual clock. Tests should also cover posting from another thread, and a destructor that waits for a run still in progress.